The function `obtain_required_possible_relation_for_insert` hands back its four reduced relation tables as a bare positional tuple. The meaning of each slot is recorded only in a header comment. Callers should be able to reach each table by a descriptive name, so the order cannot silently drift or be misread.

Today the function reduces both inputs to the report columns. It builds the fulfilled, mandatory-missing and optional-missing row masks and returns `py::make_tuple` of four objects. Any C++ caller has to index or unpack by position, and the header comment is the only guard on the order. The same move away from positional tuples is happening elsewhere. `determine_action_to_execute` and `load_answering_schema` are getting named result structs, and the sentence router now uses designated fields. I follow that pattern with a plain struct of four `py::object` members declared in the header. I keep the existing order so brace-initialising the return reads the same as before.

C++ call sites that index or unpack the tuple have to switch to field access. If this function is exposed to Python as a tuple, the binding probably needs to convert the struct back. That still needs a look. A test should check that each named field holds the right table, especially that `required_possible_relations` is the reduced input and not one of the filtered ones.